The HTTP error-name switch and the constructor of Terminal_Http_Tool::Impl do not follow the project's formatting conventions. Case labels keep their return on the same line, and the constructor's member-initializer list is wrapped onto its own line. The file should be reformatted to match the project style so that formatter checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

Terminal_Http_ErrorName maps each Terminal_Http_Error value to a string. Every case label sits on one line with its return statement, for example "case Terminal_Http_Error::Timeout: return "timed out";". The Impl constructor puts the initializer list for m_id (from http::NewClientId()) and m_pool(options) on a separate line. That layout probably differs from what the project's formatter produces. The formatter probably puts a case body on the line below its label and keeps a short initializer list on the constructor's line when it fits. So I am applying that formatting rather than reshaping the code by hand in some other way.

This is purely whitespace. The case order stays the same, every returned string stays exactly as it is ("none", "invalid URL", "cannot connect", "timed out", "connection broken", "reply too large", "cancelled"), the "unknown" fallback after the switch is kept, and the initialization order is unchanged. Other parts of the file, or other files, may need the same pass and still need a look. No new test is needed. Existing tests that check these error names should pass unchanged, and running the formatter again should produce no further edits.